The Paradox rows in the interrupted-statement test use a much smaller row count (20000) than the dBASE rows (150000). The statement may then finish before the signal lands, so the test would not reliably exercise interruption. The Paradox cases should run a workload as large as the dBASE ones.

The data function for endedStatementLeavesTableAsItWas feeds in a table file name, a row count, a signal, and the name of a leftover sidecar file. The dBASE rows use 150000 for SIGTERM, SIGINT and SIGKILL. The Paradox rows use only 20000 for SIGTERM and SIGKILL. The test relies on the statement still running when the signal arrives. With too small a workload the child process can finish first. The SIGKILL row might then not leave the expected T.DB.qbsql-bak behind, and the SIGTERM row would only check a statement that completed normally. That makes the Paradox cases flaky or hollow.

The simplest fix is to give the Paradox rows the same 150000 count the dBASE rows already use. I leave the signals and the expected leftovers as they are, and I don't add a SIGINT row for Paradox. The cost is a slower Paradox run, which probably still needs a look under the test's timeout. The test should confirm that the table matches its prior contents after each signal, and that the backup file is present only after SIGKILL.